The certification suite checks a helmet detector's boxes, repeatability, concurrency, accuracy on labelled data, life cycle and resources. It never checks whether accuracy holds up on frames from real site cameras: grayscale night or infrared feeds, dark scenes, motion blur, defocus, JPEG artefacts, small distant heads, and false helmet alarms on bare heads. Add that coverage, with floors and photo sources users can set on the command line.

The options header today has a flat Options struct. It holds the model, video and photo paths, the per-class floors, the cycle count, the memory budget and the latency budget, and parseOptions fills it from "--name=value" arguments. A new robustness test group will need its own settings. It needs a folder of labelled site photos, whose helmet-free images feed a false-alarm test, and that folder's class map. It also needs, for each camera condition (gray, dark, motion, defocus, jpeg, half), a floor on mean AP50 and a floor on the share of clean mean AP50 that is kept. On top of that come per-class floors on small objects and a limit on false helmets per image.

I group these in a separate RobustnessOptions struct that Options holds as a member, rather than adding more flat fields. That way the parser can handle them in one place (parseRobustnessOptions) and print their help as a separate block. The default photo folder comes from a CERT_DEFAULT_SITE_PHOTOS macro that falls back to an empty string, so the build can point it at the sample assets. The macro is guarded with #ifndef so a compiler definition wins. The default floors are map literals keyed by condition name, so parseFloors can override only the items a user names. Tests should check that bad floor lists are rejected and that unnamed conditions keep their defaults.